The test helper that runs a silent TCP server on 127.0.0.1 only goes away when the test makes it. If the code under test blocks the test's own thread while connecting to it, the test hangs forever and never reports anything. The helper should end its own listening after a fixed timeout. That way a driver that wrongly blocks the calling thread makes the test fail in bounded time instead of stalling the whole run.

Right now SilentServer binds a listener and records its port. After that it does nothing until the test calls GoAway() or the destructor runs. Reached() polls the listener for a pending connection. The whole point is that a driver connecting there waits until the server goes away. But if the driver's connect runs on the test's own thread, nothing else can ever call GoAway(), so the test never returns.

I want a background thread that sleeps for a fixed 20 seconds and then calls GoAway() itself. A plain sleep would hold up the destructor for the full 20 seconds on every test. So I use a std::jthread whose lambda waits on a condition_variable_any with the jthread's stop_token and a predicate that is always false. That wait ends either on timeout or on a stop request. In the destructor I assign an empty jthread to watchdog_, which requests stop and joins. Then I call GoAway() as before. After the stop the lambda also calls GoAway(), but that is harmless because GoAway() checks listener_ >= 0 and resets it to -1. The order in the destructor matters: the thread has to be joined before the object's members go.

Now two threads touch listener_, so GoAway() and Reached() need a shared mutex_. That means Reached() can no longer be const. The mutex the lambda waits on is a local one, separate from mutex_, so the wait never blocks GoAway(). The watchdog is only started after the port is known; the early-return path leaves it unstarted. Whether any test relies on Reached() being const still needs a look. A test should show that a blocking connect fails rather than hangs, and that a normal test tears down without the 20-second delay.